Settling the waiting transactions at the end of a statement is slow. While a row of details is decoded, the code for settling and for the decoders lies scattered across the binary and keeps evicting itself from the instruction cache. The wanted outcome is that this hot decoding path runs without those stalls.

StatementMachine::settle walks waits_.finished and, for each finished statement, goes through the waiting transactions from f.from up to f.to. It decodes each one into the buffer the way the eager reading does and hands the finished statements over with their lists. Transactions that belong to no finished statement are dropped. That loop runs the decoders over and over for each row of details. If the linker spreads settle, the decoders and their callees across the text section, they compete for instruction cache lines. I want them kept together, not reordered by hand or merged into one large function.

Marking them with the gnu::hot attribute lets the toolchain place them in the hot text section next to each other, and it leaves the behaviour alone. The comment on settle should say why. The decoders and the functions they call need the same attribute, and I still need to find them. No test can show the placement. Existing tests should confirm that settling, including the dropping of waiting transactions, gives the same output as before.